Reading a game across its files is unreliable today. Following a definition into another file, or going Back and Forward, opens that file again from disk as Open does. The text shown can then differ from the text the game was read from, so places land on the wrong lines. When a file changes on disk, the caret and the history do not move with their lines. A game too big for memory fails without a word. Every way of showing a place (following a definition, Back and Forward, the Outline and References docks, Go to Symbol in Game, Open) should show the text the game read and keep places correct. The mouse's back and forward buttons should also work as Back and Forward.

Today the frame builds one CGameNavigator from itself, the modal runner, the document and the edit control. Its header comment says the navigator holds the Go menu's commands, the game, and the Outline and References docks. View > Outline and View > References are connected to the navigator, and so is the View menu's aboutToShow. When the navigator wants a file of the game, it emits followFileRequested. The frame forwards that signal, and the application answers with OpenDocumentFile(path), which reads the file from disk a second time. A signal cannot carry back whether the open worked. It also cannot hand over the bytes the game already holds. That is the root of the mismatch: the text on screen and the text the game indexed are two separate reads.

I want a single way to show a place, and the frame should own it, because the frame sits between the application's document and all the parts that ask. So CMainFrame becomes an IReadingWindow with Here, OpenAt, GameOfText, ShowReferences, Say and Unsay. OpenAt takes a ReadingPlace and a HistoryStep; the step decides whether the place shown before is left on the Back list. In place of the signal, the application gives the frame a FileOpener: a function taking the path and an optional shared text, and returning false when the file cannot be opened. With text, the document shows those bytes as the file's own. Without text, it reads the file as Open does, which is what a file outside the game needs. The application's OpenDocumentFile then goes through OpenAt too. When there is no window yet, it opens the file first and then calls OpenAt with Keep.

The navigator has been carrying too much, so I am splitting it along what each piece does. CGameSession is the game being read and its builds, and it signals gameChanged and buildFailed. CGameFileWatcher watches the game's files on disk. CDefinitionLink is the Ctrl+click link; it asks the navigator for LinkAt and reports linkClicked. CShownFile ties the document, the control and the session together. The Outline model and the two docks belong to the frame, so the View menu handlers and UpdateDockChecks move into the frame as well. The navigator keeps the Go commands and the history, and it reaches the window only through the interface. The header gains accessors for each part but CShownFile, since the application and the tests need GetSession directly. The old navigator->GetSession() path goes away.

There are several edge cases. A place in another game makes that game the current one, and that game is built only after the text has been painted, so the window does not stall. When the watcher reports a changed file and a new game arrives, the shown text is replaced by what that game read. The caret and the history places move with their lines. A file that appears while it is awaited triggers a Rebuild. If the build runs out of memory, the status bar keeps a message that the game does not fit and that what was read before stays. The mouse's back and forward buttons go through the existing eventFilter.

Before the game is read, the file alone has to answer. A name defined in the file jumps at once. Otherwise a "Looking for …" message waits, and the answer is given once the game is there, unless the caret has moved away in the meantime.

The tests should pin down several things. Following a definition shows the game's text. Definition lookups behave as described while the build is held back. A change during a build is still seen. A file written twice without a pause is read again. History places follow a file that is reread. A game too big for memory is reported. Chains of includes resolve. goToDefinition should wait until the session has a game.